Some providers' autoconfig files list only an IMAP incoming server and no POP3 one. Today such a clientConfig file yields nothing at all, so "Find settings" fails for those addresses. When a file offers no usable POP3 server, its IMAP server should be used instead, so these accounts can still be set up.

Right now ParseClientConfig picks the first POP3 server with socketType SSL, falling back to the first with STARTTLS and then the first plain one, and does the same for SMTP. It replaces placeholders in hostname and username, passes over servers with an unusable host or port, and sets OAuth2 when the chosen POP3 server lists it. If there is no usable POP3 server, it returns nothing, even when the file offers a perfectly good IMAP server. Found now has an Imap member and the rest of the search gains IMAP fallbacks, so the parser should do the same. POP3 stays preferred. Only when no POP3 server is usable do I choose an IMAP server, by the same SSL, STARTTLS, plain order and the same placeholder and host/port checks.

The OAuth2 flag should come from whichever incoming server is chosen, not only from POP3. Nothing is returned only when the file is not a clientConfig or offers neither kind of server. The header comment needs updating to say all this. Tests should pin down several cases. A file with both kinds of server still gives Pop3 and no Imap. A file with only an IMAP server gives Imap. OAuth2 is read from the IMAP server's authentication entries. A file where the only POP3 server has a bad port falls through to IMAP.